Several benchmark programs each build the same TCP device moniker for the simulated camera on the loopback address by hand, field by field. If the timeout or address ever needs to change, every copy has to be kept in step. The benchmarks should share one definition instead.

Right now this fixture's setup starts the simulator on 127.0.0.1 with port 0, then fills in a DeviceMoniker by hand: type kMonikerType_Tcp, host "127.0.0.1", address 0x7F000001, the simulator's port, and a 5-second connect timeout. It then hands that moniker to Camera. The same six statements appear in the round runner and in the fault-injection main. Copies like this drift, for example if someone changes the timeout in only one place.

I'll put one inline function in the shared Bench header, next to Clock and Seconds, that takes the port and returns the filled moniker. Each call site becomes a single const initialization from sim.Port(). The field values stay exactly the same, so the behaviour shouldn't change. The port parameter is std::uint16_t, and it's worth checking that Port() returns something that converts to that without narrowing. A test only needs to confirm that each benchmark still connects to its simulator.